An `.include` directive looks for the named file only relative to the current folder. When the converter runs from another folder, an included file that sits beside the including source is not found, and the build fails. Included files should also be found next to the file that includes them.

Today `include_file` passes the name straight to `ctx.env->open_input`. A relative name resolves against the current folder only, so a source tree compiled from elsewhere breaks at its first `.include`. I keep the current-folder lookup first, so existing builds behave the same. Only when that fails do I try the includer's folder part (drive included) joined with the name. That joining belongs in the path module as `name_beside`, next to `final_component_start`, because it has to follow the same host rules: drive letters, both slashes, and Shift-JIS trail bytes on Windows. It returns nothing when a second try would look in the same place again. That is the case when the name is empty, when it starts at a root or names a drive (including "C:x"), or when the includer's folder is only "." components.

Each file has to remember the name it was opened by, so `FileState` gets a name. `include_file` for the top file passes an empty includer. Reports should then use the name the file was actually opened under. Tests should cover "sub/a.zek" including "b.zek", finding it as "sub/b.zek". They should also check that no retry happens for "./a.zek" or for anchored names, and, on Windows, cover "C:x" and a separator byte that is really a trail byte.